The settings dialog and the advanced dialing-rule dialog each carry their own copy of the same "open or bring to front" logic, under different names. Their OpenDialog endings also repeat the same show/raise/activate steps. I want one shared, consistently named way to open these dialogs modally. It should keep today's behaviour: if the dialog is already open, it is only raised. That keeps the dialogs consistent and easier to maintain.

Right now CSettingDlg::ShowSettingsDialog and CDialingRuleDlgAdv::Show do the same thing. If the dialog is visible they raise and activate it and return -1. Otherwise they call OpenDialog and then exec. Each OpenDialog also ends with show, raise, activateWindow. Both classes derive from SettingsDialogBase, so I can move the modal entry point there as a non-virtual ShowModal. I can also add a protected ShowInFront helper for the trailing three calls. For ShowModal to call OpenDialog, the base needs OpenDialog declared as a pure virtual. Every subclass then has to implement it. I still need to check that each subclass's OpenDialog is public, or at least accessible, and matches that signature.

Callers change with it. The advanced button in CSettingDlg and the special button in CDialingRuleDlgAdv now call ShowModal. I'll grep for other uses of the old names. The existing test that opening again only raises the dialog should call ShowModal, return -1, and leave the dialog visible.